Opening a query on a table today reads every matching record into memory before anything shows, which is slow on large files. The record count is also worked out again and again. Record-by-record walks such as deleting all records with a given text, or renumbering a numbered column, write one record at a time, which is slow too. I want queries to open quickly and fetch records as needed, while keeping their snapshot behaviour: later writes show only after a reopen. I also want the record count kept cheaply, and these walks run much faster.

Right now TQuery::doOpen builds a SELECT, steps through all of it, and copies every row into m_rows. That is what gives a query its snapshot meaning. Once the query reads rows lazily through a bound cursor, a later write from a table on the same file would leak into rows it has not fetched yet. So the file has to know which queries are open, and warn them before any write. I am adding attachQuery and detachQuery along with an m_queries list. beforeWrite(rowid) goes to every query: 0 means a new record, a real rowid means a record about to change or be deleted, and -1 means a set-based statement whose reach is unknown. Insert, update and remove call it after beginWrite, and for update and remove after verify. A query can then freeze the rows it still needs. Queries must detach on close and in their destructor, or the list keeps dangling pointers.

Counting rows also wants a cached figure. rowCount() runs count(*) once and stores it in m_rowCount, with -1 meaning "count again". insert adds one. remove subtracts sqlite3_changes, which is safer than assuming a single row went. invalidateAll resets the cache, since another program's commit or a rollback makes it unknown. changedInBulk lets a set-based statement report what it removed, or -1 when that is unknown.

For the walks I am declaring deleteExactly, numberedOneToN and renumberFrom, with their bodies in a separate file. The walk helpers use them only on a plain active table ordered by its integer primary column, and run them under a savepoint so a failure undoes everything. ColumnInfo gains notNull, read from table_info's fourth column, because set-based statements have to respect NOT NULL. Tests should check three things. A query opened before a write keeps its old rows. rowCount stays correct across inserts, deletes, bulk deletes and invalidation. A bulk delete or renumber matches what the record-by-record walk produces.